Each board config (Kestin, Arvel, Belmic, Cardix, Dorvel and probably others) keeps its own board-text header and factory just to emit the nCEO pin line of the QSF output. The only difference between boards is the pin location and whether the line is terminated. This should be defined in one shared place, with each board stating only its own pin data.

Today ConfigKestinPins calls MakeKestinText() from KestinText.h, and the other boards do the same with their own headers. The kit helper NceoWhenUsed(board, location, lineEnd) already holds the logic: it builds the nCEO text and wraps it in QsfLine when lineEnd is set. So the per-board factories are probably thin wrappers that each pass a different location and flag. I want the kit to own this. I'll add a small NceoPin value holding the location and lineEnd, plus MakeNceoText in the kit. MakeNceoText hands MakeQsfText a lambda that captures the pin by value and calls NceoWhenUsed. That fits the constexpr row style these files already use for kChecks and kDevice.

Kestin's pin is P28 with lineEnd true. I must copy each board's old location and flag exactly, since Belmic, Cardix and Dorvel use false. Once nothing includes the old *Text headers, they can probably be deleted. A test should check that each board's generated nCEO text, both with and without the line ending, matches what it produced before.